Nearest-edge queries on a scene (the point query, the k-nearest query, and the ray query) accept points or ray origins with huge but finite coordinates. Far out, the squared distances every edge backend computes overflow, so such a query quietly reports that no edge was found, which is wrong and misleading. Instead of a false "no edge" result, a searched lane whose coordinates are beyond what can be traced should raise a clear error. The error should name the method and say the coordinates must be at most 1e18 in magnitude.

Today each nearest-edge entry point builds a search mask from the active lanes and finiteness. For `nearest_edge` and `nearest_edges` on points that is `active && all(isfinite(p))`. For the ray variant it is `valid`, which also checks a finite direction, a positive squared length, and a positive bound when `tmax` is finite. Finite but enormous coordinates pass these masks and reach the backends. There, squared distances overflow to infinity, every candidate looks infinitely far, and the query returns the same "none" result as a lane with no edge. The caller cannot tell a real miss from a numerical failure.

I'd rather refuse such input than clamp or rescale it. Rescaling would change distances, and silently dropping the lane gives the same misleading empty result. The platform OptiX header probably already has a constant for the traceable limit, `kTraceableCoordinate`, so I'll reuse it instead of a new number. I'll add a small helper beside `width_message` that takes the coordinates, the search mask, the method name and a label. It fails through `require` if any searched lane has a component whose absolute value exceeds the limit. The message names the method, the label and the 1e18 bound. The check goes in before the early return for "nothing to search" and before any backend dispatch. I'll pass the detached mask for points, since `search` may be the differentiable flavour. The ray query checks the origin only: a huge direction is normalised or bounded by `tmax`, while the origin sets the distance scale.

The mask matters. Inactive lanes and non-finite lanes are already skipped, so they must not trigger the error, and neither should rays that are invalid for other reasons. Tests should cover several cases. A coordinate just past 1e18 on an active lane should raise with the method name in the message, for each of the three queries. The same value on an inactive lane should still return none without error. A value at exactly the bound should still be accepted, since the comparison is strict.